When a unit reads a compressed file, every byte of decompressed text is copied twice. The background thread decompresses into a ring, and each READ then copies that text out of the ring into the unit's own input window before scanning it. On large compressed inputs this second copy is pure overhead. READ should scan the text where it was decompressed. The size of a decompressed piece is also a fixed constant today. Callers that run many small runs, such as a fuzz target, need to shrink it the way they already shrink the other windows.

Today `decompressed_input::start` allocates one block of `slot_bytes * slot_count` for the ring and places slot i at `ring_ + i * slot_bytes`. The producer thread fills each slot with `slot_bytes`, or `first_slot_bytes` for the first one. `take` copies from the slots into the span it is given. On the reading side, `refill` memmoves the untaken rest of the window to its front. It then calls `take_decompressed` into the free room, so every decompressed byte passes through memcpy once more before the scanner sees it. The ring already holds the text contiguously in pages it faulted in itself. The copy exists only because a value or record can straddle two slots.

The straddling is the real problem, and I want to solve it without copying whole pieces. I plan to leave `carried_bytes_` of room in front of every slot, so the stride is `carried + decompressed_piece`. When the reader needs more text and its untaken rest is at most `carried`, a new `lend(carried)` memmoves that rest into the gap just before the next slot's bytes. It then returns a pointer to the new piece, with the rest contiguous in front of it, and the window simply points at that rest. A rest longer than `carried` falls back to the unit's own window, as for a plain file. One obvious alternative is to make `take` smarter or to grow the unit window. That still copies every byte. Another is to lend slots with no gap. That breaks every value cut at a piece boundary. The gap costs only `carried` bytes per slot.

The ordering around the lent slot needs care. The carried bytes live in the slot lent last time, so `lend` must not give it back until they are copied. It therefore waits for `full_ > held`, where `held` is 1 when a slot is out. It picks the slot after that one, copies the rest, and only then calls `give_back_lent`. The source can be the same slot: the last slot, carrying a stop, stays counted full so that every later `lend` or `take` meets the stop again. So the copy has to be a memmove. `take` must also give back a lent slot first, since a unit can switch from lending to taking. Sizes now come from `window_sizes`. The stride computation must reject overflow in both the add and the multiply and return nullptr, and `decompress_unit` already turns that into `buffer_allocation_failed`. The first fill has to be clamped with `std::min(first_slot_bytes, slot_bytes_)`, since a small piece size could otherwise overrun its slot.

A subtle case is `check_decompressed_rest`. It drains the stream through `take`, which hands the lent slot back to the producer. The producer may then overwrite bytes the window still points at, and a failure report later reads those bytes as context. Before draining, the window's held bytes have to be moved into memory the unit owns. If that allocation is refused, dropping them and showing no context line is acceptable.

Elsewhere, the unit's `in_data` can no longer be the owning block. It becomes a raw pointer beside an owning `in_window`, and `refill` branches to a lending path when the stream is threaded and the rest fits in `carried`. Otherwise it moves the rest into its own window, allocating or growing it. A lend that ends in a stop other than piece or end is reported through `fail_decompression` under the read keyword, as take already is.

Tests should use small `decompressed_piece` and `carried` sizes so that boundaries fall inside small files. They should pin down values and records cut at a piece boundary. They should check a rest of exactly `carried` bytes against one byte more, and switching between the lending path and the own-window path mid-file. They should also cover a decompression error or trailing garbage whose report still shows the right context line after the rest is drained, and window sizes whose product overflows.